The online banking export finds the ticked rows and pay period by looking up a fixed return screen from the payment type. It should instead use the list and period of the return screen that actually opened it. When no return screen opened it, it should say there is no return of that payment type and write nothing.

Right now frmOnline_Banking::ExportFile calls the static PaymentTypeForm, which maps "EPF", "SOCSO", "TAX" and "ZAKAT" to the matching frmMonthly_*_Return through forms::Forms::get. It reads that screen's ListViewAdvance and txtPay_Period. This ties the export to four concrete return screens, and it always answers with a screen for those payment types, even if that screen never opened the export. I want the opener to hand over what the export reads: a pointer to its list and a callable that gives the pay period when the export runs. These go in a small struct on the form, set alongside the Tag. A callable rather than a copied string is needed because the period may change between opening and exporting. The export then checks for a null list and throws the existing "There is no return of the payment type" error.

The return-screen includes leave the export. The opener should set the new member, which still needs a look. The test fixture loses PaymentTypeForm and needs its own lookup of the return screen for a payment type, and OpenExport fills paymentTypeForm as an opener would. A new refusal test should pin down the empty case. For "EPF" with a layout and an empty paymentTypeForm, ExportRecord shows the proceed prompt, then the no-return message, and leaves the desktop empty.